Several strings the user sees are still hard-coded in English, while the rest of the application speaks Italian and draws its text from the message table. When a configuration is edited or merged without an ECU connected, the status panel reads "FILE: job.omx (changed)". When a recent file has gone missing, the error says it "is no longer there". Both should come from the localized table. The modified marker should read "(modificato)", and the missing-file error should name the file using native path separators, so users get consistent, translated wording.

Right now the offline-work tests pin English text. Two tests expect Panel(1) to be "FILE: job.omx (changed)": one edits in the configuration window with no ECU and the other compares with no ECU. The recent-files test only checks that the message contains "is no longer there". That means the production code builds these strings by hand instead of reading the text table that the rest of the UI uses. I'll move the "(changed)" suffix to its localized form "(modificato)". The missing-file message will take its template from the table and fill the file name in with QString::arg.

For the recent-files message, a substring check is too loose. I'd rather pin the whole text. The test should build the expected string from the table, using Table().Text(124) with arg applied to QDir::toNativeSeparators(Name(first)), and compare for equality. That catches a wrong template entry, a missing substitution, or forward slashes left in on Windows. It also avoids hard-coding the Italian wording into the test, so a future edit to the table doesn't break it. The production side probably also needs to pass the path through toNativeSeparators, and I still need to check exactly where it formats the name. The test needs QDir included. For the panel suffix I'll keep a literal expectation, because the visible panel text is short and stable.

Elsewhere, the code that writes the file panel needs to read its modified suffix from the table or produce "(modificato)". I still need to check whether other tests or other panels rely on "(changed)". The message icon stays Error, and the panel still shows second.omx after the failed open, so nothing gets loaded.